Each converter that writes measurement rows keeps its own private copy of the code that turns the measurement clock into a stamp and a date-time. The copies disagree on the century of two-digit years and cost time on every measurement of a download. All writers should use one stamp and date-time, built once per measurement.

This file has its own ClockStamp and ClockDateTime. They read Conversion().Clock and cast each long double field to int. ClockStamp maps years below 92 to 20xx and the rest to 19xx. ClockDateTime always adds 2000. Both sibling writers cast through double to dodge the FPU rounding-mode cost, and each has its own ClockStamp. So the same clock yields different years and different costs depending on the writer. The clock module is turning the calendar fields into ints and building the stamp with StampOf, using the 92 pivot and dropping the seconds' fraction, together with the row text, once per clock update. Deleting the local copies is therefore the right fix; adding another conversion helper here would keep the drift.

Callers in this file still use ClockStamp and ClockDateTime. They should probably resolve to shared declarations now, which still needs a look, including whether a shared ClockDateTime applies the same pivot rather than plain 2000. A test should pin down three things. Year 95 should give 1995 in the stamp. Fractional seconds should truncate in the stamp. Every writer should see an identical stamp for the same measurement.